A spool file that ends early, for example after a crash mid-write, is treated as wholly lost: every message in it is discarded, even those written in full before the cut. Reading a cut spool should keep each complete message that comes before the cut, in order and with the right contents, and count only the rest as damaged bytes. Otherwise a restart after an interrupted write silently drops messages that were safely stored.

Today the damage test expects a file cut at byte 90, short of what the header counts, to yield no messages and 90 damaged bytes. So the reader probably checks the header's length against the file and gives up on a mismatch, instead of walking the messages until it reaches one it cannot finish. Flipped bytes already behave as I want: a bad mark or flags at 60 or 61 keep the first message and count 40 damaged. A cut should get the same treatment. With the cut at 90 I expect two messages kept and 20 damaged bytes. With a cut at 50, inside the first message, I expect none kept and 60 damaged. The reader then has to stop at the first incomplete message, keep what came before it, and count what follows as damage.

The test only checks how many messages come back, so a reader that returned the wrong ones, or kept them in the wrong order, would still pass. I want it to compare the read messages with the first kept entries of Message(0), Message(1) and Message(2). To build that prefix by iterator arithmetic, kept becomes a signed ptrdiff_t. With the contents compared exactly, the separate spool.size() check adds little, so I drop it. The file's opening comment should now also name a cut file, and losing what came before the damage.